While the colour picker is open, the user sees only the single pixel under the pointer, shown in the swatch with its code. Placing the pointer on an exact pixel, such as a one-pixel border or a line of antialiased text, means guessing. The picker should show a magnified view of the pixels around the pointer that follows the pointer and never covers the pixels it magnifies. Its centre must always be the colour that Alt+Shift+S stores. Where the screen cannot be read, no magnifier should appear. It should be on by default, and callers that do not want it can turn it off.

Right now sampleUnderPointer asks the sampler for one pixel with pixelColor(pointer). If that read fails it falls back to m_shownColor and then updates the code text and the swatch. The magnifier needs a whole square of pixels, and its centre must match the swatch. If I read the square separately from the swatch pixel, the screen can change between the two requests, and the loupe's centre could differ from what storeColor saves. So I make one read serve both. I call pixelColors(pointer, radius) once, take the middle element, pixels[pixels.size() / 2], as the colour, and pass the whole vector to the loupe. Without a loupe the radius is 0, so the same path produces a single pixel and the no-loupe case keeps one code path.

The loupe is only worth creating when m_sampler.available() is true. Otherwise there is nothing to magnify, and a blank window would mislead the user. The constructor gains a withLoupe flag, defaulting to true in the header, so existing callers get the loupe and tests can opt out. The loupe is a separate top-level window parented to the picker, so closeEvent has to hide it explicitly. Otherwise it probably lingers after the picker closes.

At screen edges, part of the square lies off the desktop. Those cells have to come back empty and not fail the whole read. The X11 sampler's one-request override has to clip to the root size and also handle scanline padding, so the sampler needs more from its format and geometry. A test against a real X server should warp the pointer to the middle, to each corner, and to both sides of a monitor seam. It should check that every loupe cell as the server shows it matches the screen pixel it stands for, that the loupe's geometry does not intersect the sampled square, and that the centre cell is what gets stored.